The spectral editor's tools are rebuilt from scratch every time one is picked, so any parameter set on a tool is lost as soon as another tool is used. Every tool also shows the same crosshair whatever it does or whatever keys are held. Nothing happens on a right or middle drag, and the wheel always does the same thing no matter which tool is active. The tool panel and parameter bar need tools that keep their settings. They also need cursors that fit each tool and its modifier keys, a drag-to-zoom that works alongside any tool, and wheel handling that each tool can take over.

Today the spectrogram component holds one `std::unique_ptr<EditorTool>`. `setActiveTool` switches on the type and constructs a fresh `RectangleSelectTool` or `WandTool`, passing a flag for the harmonic variant. It then sets a crosshair cursor. The mouse overrides in the header forward straight to the tool, and `mouseWheelMove` does the scroll and zoom itself. So a tool's state lives only until the next switch. That is fine while there is no parameter bar. Once the bar edits a tool's parameters, though, switching away and back silently resets them.

My plan is to own the tools in a map keyed by `EditorTool::Type` and create each one lazily in a `getTool`. I'll keep the active one as a plain pointer. The header comment will say each tool is made once and keeps its parameters. I'm moving the per-type construction into `EditorTool::create` rather than leaving the switch here, so adding a tool won't mean touching the view. I considered keeping the unique_ptr and copying parameters across on each switch, but that would duplicate every tool's state handling. A persistent instance is simpler. Switching now calls `deselect` on the old tool and `select` on the new one, so a tool can clear its preview or overlay.

The cursor comes from the tool by name for the current modifiers. An empty name means the normal arrow, and anything else is loaded through `ResourceManager`. I'll refresh it on switch, on mouse move and enter, and in `modifierKeysChanged`, so holding Shift or Alt updates the cursor without moving the mouse. For zoom, a popup-menu or middle button press records `zoomDragFrom` and never reaches the tool, so a right click can't start a selection. Drags then call `zoomAroundPoint` around the original down position, using the per-event delta. Right or up zooms in, and left or down zooms out. Mouse-up just clears the anchor. A plain press resets it first, so a lost mouse-up can't leave zoom mode stuck.

The wheel now goes to the tool. The old body becomes the public `scrollOrZoom`, which tools can call as their default. I'm also adding an `onResult` hook so a tool can report an edit it could not make, which the main component shows through its alerts. Elsewhere, the main component has to host the tool panel and parameter bar and wire `onToolChanged` to `setActiveTool`. Tool selection by position goes through the panel instead of the hard-coded rectangle and wand positions.

Tests should pin down a few things. Selecting a position keeps its current alternate: after "A" gives the harmonic wand, the fourth tool command returns harmonicWand. The parameter bar shows the active tool's parameters. A position kept for another editor fails to invoke. Each panel tool should also work through the view. A check that a right drag zooms without touching the selection would be worth adding.